The test sources no longer match the project's clang-format output. Some long lines are wrapped at odd points, and some trailing comments are misaligned. Reformat the tests, starting with the node-writing loop in the FlatMeshTables MixedCellsOfAQuadGrid test, so the formatter reports no changes. Behaviour must stay exactly the same.

In MixedCellsOfAQuadGrid, the inner loop over i that builds the "ND" node lines keeps its statement on the same line as the for header. The string concatenation then wraps in the middle, after std::to_string(i), with a deep hanging indent. The current formatter settings seem to allow a wider column limit. They would put the loop body on its own line, where the whole concatenation fits in one line. The other test files show the same kind of reflow: stream chains are re-wrapped, SCOPED_TRACE calls are joined, and a trailing comment is re-aligned. So this is probably one formatting pass over the tests, not a hand edit.

I will accept what the formatter produces rather than choose breaks by hand, so a later format check stays clean. Only whitespace and line breaks move. The text built for each node is the same: the identifier 1 + i + 4 * j, then i, j and a zero elevation. No new test is needed. The existing assertions should pass unchanged, and running clang-format again on the file should change nothing.